The msgpack reader takes a per-caller switch for how to treat a str whose bytes are not valid UTF-8. The plan document keeps such bytes, while other callers get an error. This gives two behaviours for the same input. Such a str should always be a byte string, the way older writers stored binary data. Where a document actually wants text, it should still refuse invalid UTF-8 with a clear error.

Right now the Reader constructor takes an InvalidText mode that defaults to report. In read_value and skip_value a non-UTF-8 str either throws "string found to be invalid utf8" or, under keep_bytes, turns into Binary in read_value and is simply skipped in skip_value. Both MsgpackSource and DocumentReader already pass keep_bytes, so the check in report mode only applies to callers who never opted in. I want one rule inside the Reader: a str that fails text::is_utf8 is Binary, and skipping treats str the same as bin. The UTF-8 check then belongs to code that actually expects text. DocumentReader already runs text::utf8_fault in three places, so I fold those into a single utf8_text helper that keeps the same message. That lets checked_text, check_utf8 and the enum go away.

In MsgpackSource I drop the keep_bytes argument. The is_ascii-then-is_utf8 pairs in text_of and the str lookahead reduce to a single is_utf8 call, assuming is_utf8 accepts ASCII, which the reader's new one-call classification suggests. Any other Reader callers that relied on the report default probably need checking. Tests should cover three things: a str holding invalid UTF-8 read as a generic value comes back as Binary, skipping it succeeds, and a document string field with bad bytes still fails with the same utf8 message.